The player's tray hint shows only the opened entry, such as a file path or stream URL, even when an internet radio stream sends its current song title. I want the player to be able to read a channel's tags so the tray hint can show what is actually playing.

Right now the BASS-style layer in this file can open channels, report state and set syncs, but it has no way to hand a channel's tags to the caller. The Channel class now keeps a tag cache. The constructor fills it from the source, and the decoder thread refreshes the stream title periodically, so the player never reaches into the decoder from its own thread. What this layer lacks is BASS_ChannelGetTag. It looks up the handle with find, asks the channel for the tag, and copies it as UTF-8 into the caller's buffer. It follows the same convention as the decoder API: write at most size - 1 bytes plus a NUL, and return the whole length so the caller can tell when the text was cut.

The edge cases are the ones to get right. An unknown handle, or a tag the channel lacks, returns 0, and the buffer still gets an empty string when there is room. A null buf or a size of 0 writes nothing at all, and it must not underflow size - 1. Out-of-range tag values fall back to the channel's own bounds check, and the cast to int matters there. I need cstring for memcpy, and probably algorithm for std::min if nothing else already includes it. Tests should pin down truncation at size - 1 with the full length returned, a zero size, a null buffer, and an unknown handle giving 0.